The narrative sequencer's new explanation of a frame (why each agent acts, waits or declines) has no coverage in the golden-output test suite. I want its text pinned for a cast, a gate, a collapse, a finished level and a deep tree. I also want proof that asking for an explanation leaves the level untouched, so callers can explain freely before stepping.

The parameterised suite runs each Case, meaning a level maker plus a function that turns the level into a string, and compares the result against stored output. Cases already cover patches, saves and loads. Explanation is new: per the benchmark note, it runs the frame, undoes it, and writes why every agent acts, waits or declines. The natural check is to add cases that call level.sequencer->explain() on the existing builders (cast_level, gate_level, collapse_level, finished_level, deep_level). That keeps the explanation text stable across refactors without writing a separate test fixture.

The subtler risk is that explain() runs and then undoes a frame. If the undo misses anything, and the kept patch base is the easiest thing to miss, later patches would silently differ. So I add a case that calls explain(), discards the text, and returns frame_as_patch on a wide_level wrapped by with_a_kept_frame. The stored patch for that case should equal what the level gives with no explanation at all. That equality is what the test must pin, so I say it in a comment. The stored outputs for the new cases still need to be generated and checked by hand.